The parser that turns a typed refresh period into milliseconds uses bare 12s and 3s for its limits: the longest run of whole-second digits it accepts and the number of decimal places it keeps. A reader has to guess what each number means, and the 3 is tied to there being 1000 milliseconds in a second. Please give these limits names that say what they mean. Parsing behaviour must not change.

In typedMilliseconds the text is read as optional digits, then an optional dot or comma, then more digits. The whole part keeps only the first 12 digits, and if there are more than 12 the input is rejected through notANumber. The fraction keeps only its first 3 digits and is then multiplied by ten until it counts as three digits, so "1.5" becomes 1500 milliseconds. The 12 shows up twice and the 3 shows up three times, all as literals. The 3 quietly has to match MillisecondsPerSecond, which is already a named constant right beside them. If someone edits one copy and misses another, the cap on accumulation and the rejection check drift apart, or fractions get scaled wrongly.

I'll add MillisecondDigits and MaxWholeDigits next to MillisecondsPerSecond and give each a short comment on its purpose. I could compute the digit count from MillisecondsPerSecond, but a constexpr loop just to get 3 hides more than it explains. A plain named value next to the per-second constant is easier to read. Behaviour stays exactly the same, so the existing tests should still pass. They should keep checking that a thirteen-digit whole part is rejected, that extra decimal digits are truncated and not rounded, that a comma works as a separator, and that an input of only a separator is rejected.